The monkey test that throws random touches at the program always uses the same fixed random seed. Every run, however long, replays the same touch sequence, so longer or repeated runs find nothing new. Each run should explore a different sequence. When one fails, it must report which sequence it used, so the failure can be replayed exactly.

Right now the test seeds std::mt19937 with a constant, 20261209. The virtual-time length already comes from an environment variable, but a longer run only stretches the same deterministic stream. I want a fresh seed each run from std::random_device. A failure is worthless without a way to replay it, so an ORVIDA_MONKEY_SEED environment variable, parsed with strtoul in base 10, overrides the random seed. This follows the same getenv pattern the hours setting uses, which keeps it consistent.

The seed has to be visible in three places. I print it to stdout for plain runs. I record it with RecordProperty so it lands in the XML report. I also add a SCOPED_TRACE so every failed assertion inside the test carries "ORVIDA_MONKEY_SEED=…" in its message. That way a CI log shows the replay command right next to the failure. A malformed variable just parses to some number, which is acceptable for a debugging knob. I should check that cstdlib and string are included. The test itself needs no new assertion, only the reported seed.